The XTEST helper that fakes key presses and pointer motion on an Xvfb display lives privately inside the typing test. Other X-driven host tests, such as ones that drive the in-game menus with real keys, need the same ability, and copying the class into each of them would mean several copies of fragile dynamic-loading code. The helper should be usable from any host test, while the typing test keeps its behaviour: it still links no X library, still skips where Xvfb or libxtst6 is missing, and still ignores X protocol errors.

Today the typing test defines `xtest_t` in its own anonymous namespace. At run time it opens libX11.so.6 and libXtst.so.6 with `dlopen`, looks up `XOpenDisplay`, `XCloseDisplay`, `XStringToKeysym`, `XKeysymToKeycode`, `XFlush`, `XTestFakeKeyEvent` and `XTestFakeMotionEvent` with `dlsym`, and installs an error handler that returns 0. Without that handler, Xlib's default would end the process on a stray protocol error from SDL talking to a server with no window manager. It then offers `key(name, press)` and `move_pointer(x, y)`. The comment explains the approach: the test binary neither links X nor includes its headers, because their macros clash with the test framework's names. Displays, key symbols, key codes and booleans are therefore held as `void*`, `unsigned long`, `unsigned char` and `int`.

Nothing in the class depends on the typing test, so I am moving it whole into a shared test header next to the other rigs. The typing test then includes that header just as it includes `game_window_rig.h` and `xvfb_rig.h`. I could instead give the class a second home in each test that needs it, or build a small library around it. The first repeats the dlsym plumbing and the error-handler subtlety, and the second is more than a handful of members needs. A header keeps it in one place.

The header has to carry what the class needs: `<dlfcn.h>` and `<string>`. Once it does, the typing test no longer uses `dlopen` itself, so its own `<dlfcn.h>` include can go. The header must not pull in any X header, or the reason for loading at run time disappears. I also have to look at linkage. The class was safe in an anonymous namespace in one translation unit. In a header it is defined in every test that includes it, so it must stay an in-class definition, which is implicitly inline, or sit in a namespace that allows that. If the header is included more than once in one translation unit, it also needs include guards. The error handler is a capture-less lambda converted to a function pointer, and that works the same in a header.

Behaviour must not drift in the move. `open` still returns false when either library or any symbol is missing, including `XSetErrorHandler`, so callers can skip. The destructor still closes the display before unloading libXtst and then libX11, and checks each pointer for null, so an object whose `open` failed halfway is still cleaned up correctly. `key` still flushes after each event, and `move_pointer` still passes -1 for the screen, meaning the current one. The typing test keeps using `host_test` names, so whether the header puts the class in that namespace still needs checking against how the test refers to it.

No new test is needed just for this move. The check is that `XvfbTyping.KeysTypedInTheWindowReachTheDosProgram` still builds and still passes where Xvfb and libxtst6 exist, and still skips where they do not. Beyond that, the first other test to include the header proves it can be shared.